Writing a master's table on SQL Server through ODBC goes wrong. Values go to the engine exactly as the program holds them, so dates can be misread under a day-first session. Keys and order bounds may not compare the way the columns do. Identity columns the server numbers itself are not left to it. Appending, editing and emptying every kind of column should work, and a record changed since it was read must not be overwritten. Counting records before a position should also not hit the engine again and again for the same question.

Today the table passes the raw QVariant to the engine everywhere. That covers the key in keyCondition, the assignments in UpdateRecord, the inserted values, the start keys in StartReadingAt, the order values and the link/range limits. SQLite copes with this, but a server compares a bound value by its own rules, so a date or number bound loosely may not match the column. I want one private helper, bound(column, value), that asks the connection's Dialect().Bound for the column's kind (TypeTable::ColumnKindOf). Every place that binds a column value will call it. Converting inside the statement's Bind is no good, because Bind does not know the column type, and patching each call site separately would drift. For inserts, when the dialect offers InsertNumbered, I leave the first null auto-increment column out and read the number the engine returns. If nothing comes back, I throw rather than invent one.

CountBefore runs a count per before-condition, and with one order term a plain "<" is enough. I'll add count(conditions, arguments), memoised in a counts_ member that ReleaseSource clears. That clearing probably needs checking against writes too. The real SQL Server test, skipped when no DSN is set, should cover every column kind under a day-first session, check dates round-trip, and check that a stale update is refused.